The file API layer declares a large set of Win32 calls, several of which only repeat what a sibling already does: the 32-bit-split seek and size calls beside their 64-bit Ex forms, plain MoveFileA beside MoveFileExA, GetFileAttributesA beside GetFileAttributesExA, plus truncate, flush, copy, create/remove folder and the temp-path/temp-name helpers. Each needs its own edge-case behaviour and tests. I want the surface cut back to the calls the port actually needs, with the 64-bit Ex forms as the only way to seek and size. The tests should still cover seeking, sizes past 4 GiB and deletion/moving.

Today the header exposes two ways to seek and two ways to get a size. SetFilePointer packs a signed 64-bit distance into a LONG plus an optional high half. It returns the low half, or INVALID_SET_FILE_POINTER, and the comment warns that a caller passing a high half must check GetLastError because 0xFFFFFFFF can be a real low half. GetFileSize has the same ambiguity with INVALID_FILE_SIZE, and it resets the error to ERROR_SUCCESS so callers can tell the two cases apart. Both are thin wrappers: SetFilePointer calls the same Seek helper as SetFilePointerEx, and GetFileSize calls GetFileSizeEx. They add no capability. They only add an error convention that is easy to misuse.

The rest of what I am dropping is the same kind of thing. SetEndOfFile (lseek plus ftruncate), FlushFileBuffers (fsync), CopyFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA, GetTempPathA and GetTempFileNameA each carry their own errno-to-Windows mapping and their own tests. MoveFileA is MoveFileExA with MOVEFILE_COPY_ALLOWED. GetFileAttributesA gives the same attribute bits that GetFileAttributesExA reports together with times and size. I would rather keep one form of each and make it correct than keep two that can drift apart. Before deleting, I still need to check the whole project for callers of each removed name. Any caller has to move to the Ex form or to std::filesystem, and nothing else should depend on INVALID_SET_FILE_POINTER semantics from this layer.

I could instead keep the legacy calls as one-line forwarders, which is what SetFilePointer and GetFileSize already almost are. But then the header still promises their odd contracts and the tests still have to pin them down. Removing them keeps the declared API honest. I leave ReadFile, WriteFile, DeleteFileA, MoveFileExA, GetFileAttributesExA, the Find* calls and PathFileExistsA untouched. In the folders source file, StatOrSetError stays because the path checks below it still use it. The file's comment should no longer mention attributes.

Several tests have to be rewritten. In ReadWriteSeekAndSize, the size check becomes GetFileSizeEx and the seeks become SetFilePointerEx with LARGE_INTEGER distances. The seek before the start must still fail with ERROR_NEGATIVE_SEEK, and a zero-distance FILE_CURRENT seek must still report position 5, which shows the failed seek did not move the pointer. Without SetEndOfFile nothing truncates, so the file read back after closing is "hello world", not "hello". The flush assertion goes away.

The past-4-GiB test used to build its sparse file with SetFilePointer's high half and SetEndOfFile. Now I create an empty file and grow it with fs::resize_file to 2^32 + 16 bytes, which stays sparse, then open it with OPEN_EXISTING. GetFileSizeEx must still report exactly (1 << 32) + 16, which keeps the 64-bit path covered without the split-halves API.

In the access test, the SetEndOfFile-on-read-only-handle check goes. The WriteFile ERROR_ACCESS_DENIED check stays and covers the same guard. The delete/copy/move test drops its CopyFileA and MoveFileA parts and becomes delete-and-move, which should still exercise MoveFileExA's replace and cross-device flags. The temp-file test goes entirely along with GetTempPathA and GetTempFileNameA. The tests need to keep pinning negative-seek behaviour, the 64-bit size, and that nothing truncates behind the caller's back.